The demo-data command should leave its generated customers findable through the customer search, and leave key allocation so a customer added afterwards gets a fresh key. It should bring the search index up to date the same way customer import already does.

Today the logic that sets the search-index triggers aside for a bulk write lives privately in ImportWriter. setIndexAside builds the bulkIndexStatements from the dialect's searchIndexStatements. It then reads each trigger's sql from sqlite_master and compares it with the matching restore text. If any trigger is missing or differs, it clears the statements and leaves the triggers to fire per row. Otherwise it runs the drop statements through runAll. The demo-data path has its own separate handling: it drops every t_client trigger, refills the whole index, and puts the triggers back. I want one behaviour for both, so I'm lifting the two pieces into free functions in this header that take a Database&.

A forward declaration of Database keeps the header light. ImportWriter becomes a thin wrapper around the free functions. The edge case to keep is triggers that don't match what the program makes. In that case the statements are left empty, so running after and restore does nothing and the rows are indexed per row. On PostgreSQL the trigger list is probably empty, so no lookup happens there. The demo generator has to call these around its inserts. The test should make 20 demo customers and find each by handphone and address through searchCondition. It should then check that a newly inserted customer gets F_ID 21.